Preset and bank records (and state chunks) loaded into the plug-in are copied value by value with no check. A record that carries a NaN or infinity puts it straight into the program bank. Non-finite values in a record should be replaced by the shipped factory value for that program and parameter. Tools that only pass records on to a plug-in should keep them unchanged.

Today readProgramRecord bit-casts each 32-bit word to a float, swapping it first if needed, and hands it to setValue unchanged. So whatever a file or host chunk holds, including NaN or infinity, reaches the live bank. The PresetRecords apply functions and StateChunk::read all go through that one routine. That makes it the natural place to admit values, rather than checking in each caller. I'll give it an optional factory bank and, when one is present, run each value through admittedValue from NormalisedValue.h. A non-finite value then falls back to the factory value for the same program and parameter.

The effect needs to keep a factory ProgramBank and expose it through factoryBank(). The PresetOperations paths pass it in. The RecordLoader tool passes nullptr, because the plug-in judges values itself when they arrive. The StateChunk::read caller still needs a look so it passes the factory too. Tests should cover these cases:
- NaN and ±inf are replaced with the factory value.
- Finite values pass through.
- A nullptr factory keeps the raw value.
- Byte-swapped records are admitted after the swap.